When a user triggers a service call from the app, such as running a script from its dialog, the calling code cannot tell how the call ended. It can't distinguish success, failure, and "nothing was sent because Home Assistant isn't configured." Screens that tell the user what happened need that answer, along with the same failure text the app records as its error message.

Today `AppState::callService` returns an empty task. It bails out silently when `_disposed` is set or `usableConfig()` gives nothing. On an exception it sets `errorMessage` to "Failed to call service: " plus `currentError()` and notifies, but only if `self` survives and the state isn't disposed. The caller can read `errorMessage`, but that isn't reliable. A repeated failure with identical text leaves the message unchanged, and an earlier failure's message still stands after a later success. So the outcome has to come from the call itself.

I'll add a sibling, `callServiceForOutcome`, that returns a `ServiceCallOutcome` with three kinds: notSent, succeeded, or failed with its text. The existing `callService` simply awaits it, so current callers don't change. The catch branch always builds the outcome, even if the state was destroyed mid-call, and only touches `errorMessage` when `self` is alive and the state isn't disposed. Tests should pin down several things. Exactly one `call_service` frame is sent. A failure's text equals `errorMessage`, also on repeated identical failures. A success leaves `errorMessage` as it was. The optimistic entity state is kept either way. With no configuration the result is notSent and no error is set.